When the app runs in a language other than English, some text still shows in English. Recovery failure reasons come from the job in English, and Qt's own file dialogs and standard buttons stay English too. Users who chose another language should see these in that language.

Today this header offers ApplySection, which applies a window's section to its controls, plus MakeLabelsPlain. Nothing turns a failure code into text in the user's language. The recovery job words each result in English, and the recover window puts result.text straight into its detail rows. Qt's file dialogs and standard buttons never get a translator. I am adding two helpers. ErrorTextIn looks up the code in the "Errors" section, with 0 meaning success, and falls back to the English text when no entry exists. LoadQtTranslations finds the QLocale language whose name matches the current language, such as "German", and loads qtbase from Qt's translations path. It returns true for English without loading anything.

Other places need changes as well. The recover window needs m_errors and a StatusText that translates every success, and for failures only text that equals ErrorText(code) or the source-gone text. That way a detailed message with extra content still shows as it is. CMainWnd::LoadTexts must call the loader on every language switch, and the loader removes the previous translator before adding a new one. The image filter strings need entries too. Tests should copy German.ini and check that switching language relabels the window, and that a missing Errors entry falls back to English.